Today the command-line tool cleans up only after Ctrl+C and SIGTERM. If the terminal is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT) during a save, the process dies and leaves a stray temporary file beside the target. All four signals should stop a command the same way: remove the temporary, keep the earlier file, and exit with 128 plus the signal number. A signal that the program was started to ignore, as under nohup, should stay ignored.

The header promises cleanup for SIGINT and SIGTERM only, and InterruptHandlers installs exactly those two. It keeps each earlier action in its own named field of Saved. SafeFile::open blocks the same two signals by hand with pthread_sigmask while it creates and registers a temporary. So SIGHUP and SIGQUIT keep their default action and kill the process before the temporary is unlinked. I want one table of handled signals in the implementation that drives four things: the handler's sa_mask, an array of saved earlier actions, the restore in the destructor, and the block set. I also want an RAII class, InterruptsHeldBack, declared here next to the handlers. It replaces the hand-written mask code in SafeFile::open, so that file stops listing signal numbers of its own and cannot drift from the list again. The header needs <signal.h> for the sigset_t member.

The edge case is nohup. Taking over SIGHUP blindly would undo an ignore the user asked for, and the same goes for SIGINT in a background job. So I read the earlier action first and install ours only when it is not SIG_IGN. interruptExitStatus already returns 128 + signal, so only its comment and the usage text change, to give 129 and 131. In the test, the fork loop should cover all four signals and check for no leftover temporary, an intact earlier file and status 128 + signal. A separate child that sets SIGHUP to SIG_IGN, raises it, and sees interruptSignal() still 0 pins down the nohup case.